Replaying a recorded stream with the tail program and `--idle` only ends once the subject goes quiet. If the gateway is still recording, live ticks keep arriving, so the replay never finishes. Scripts and tests then have to guess a `--count`. With `--stream` and `--idle`, the replay should stop after the last message the stream held when the tail started, and an empty recording should end at once.

When the server has no JetStream, or the stream does not exist, the tail should say so in plain words and say what to do. The program should also answer `--version`.

Today the tail connects to the server. With `--stream` it makes a JetStream context and subscribes from the chosen start. The loop runs until `--count` messages are printed. `--idle` only sets how long each `natsSubscription_NextMsg` waits. A replay therefore ends on a count or on a quiet subject. The replay test passes `--count 20 --idle 10` because it knows there are twenty recorded ticks. An operator replaying a live recording knows no such number. Live traffic on the same subjects resets the idle clock forever.

The tail needs to know where the recording ends. I will call `js_GetStreamInfo` before subscribing and keep `State.LastSeq` as `lastSequence`. After each printed message I will read its metadata with `natsMsg_GetMetaData`. The replay ends when `Sequence.Stream` reaches `lastSequence`. I also end it when `NumPending` is zero. That second test matters because the subject pattern may not match the stream's last message, so no matching message would ever carry that sequence. The `>=` comparison covers messages that were dropped from the stream. The check runs after printing, so the last recorded message still appears.

This applies only when both `--stream` and `--idle` are given. Without `--idle`, a replay that rolls on into live messages stays as it is. If `lastSequence` is zero, the stream is empty and the loop is skipped entirely.

One case remains. A stream can hold messages, none of which match the pattern. Then nothing arrives, and probably only the idle timeout ends the run. That is acceptable.

Asking for the stream info first also helps with error messages. When the server runs without JetStream, the request gets `NATS_NO_RESPONDERS`. A missing stream gives `NATS_NOT_FOUND`. Today either one would surface from the subscribe call as bare status text. So `StreamProblem` turns these into sentences. The first says the server has no JetStream and to start it with `nats-server -js`, recording with `--nats-stream`. The second names the stream and the server, and says the gateway creates it with `--nats-stream`. Any other status falls back to the stream name plus `natsStatus_GetText`.

On a problem, the tail prints to stderr and destroys the context and connection. It then calls `nats_Close` and exits with 1. If creating the JetStream context itself fails, no problem text is produced and the existing status handling applies. I am also adding `--version` using `TESMORA_VERSION`, and rewording the `--idle` help to describe the new stop.

Tests need a way to run a plain server, so `NatsServer` takes a JetStream switch. When it is off, the argument list is cut before `-js`, which means `-l` and its path must come before it. The replay test should keep a publisher sending live ticks into the same stream. It runs the tail with `--since all --idle 10` and no count. It checks three things: exit status 0, the first twenty volumes in order with their alternating subjects, and live publishing still going after the tail stopped. A second test runs the tail against the plain server and against a missing stream, and checks both messages. It also checks that the gateway's publisher reports a matching problem, which needs a look in that code.